When a trade order gets no reply, the transport may resend it by itself, so one confirmation can place the order more than once. An order whose reply is lost must go out exactly once, with no automatic retry, because a duplicate order is a real financial action.

Today the test for a dropped kDoTrade reply only demands at least one request. It reads the count after settling and then checks that later confirmations don't raise it. That wording admits the transport quietly retrying the dropped request, and the screen itself not resending is the only thing pinned down. For trade orders that is too weak. A retry at the transport layer after a lost reply can execute the trade twice. The cause probably lies in how the transport handles requests with no response: it treats them as retryable whatever the endpoint. That retry behaviour needs a look so that order submission, and probably any non-idempotent call, is never re-sent automatically, while reads like kCheck may keep retrying.

The test should state the stronger promise directly. After a dropped reply, exactly one kDoTrade request exists. After advancing 10000 ms and confirming twice more, kCheck has been hit twice and kDoTrade is still at one, and the confirmation screen stays on top. Comparing to the exact value 1 instead of a captured count keeps a transport retry from passing silently.